In the service record window, typing a debtor/creditor code opens the picker popover after the first key. After that, the popup takes the keyboard, so the rest of the code never reaches the field. The user should be able to keep typing: the field should fill in, and the same picker should stay open and follow the search. Escape should still close it.

Right now displayDebtorsCreditorsList runs on every edit. Each time it sets the picker's search text, then calls closePopover and builds a new platform::Popover around arapView_. Once that popup is up, it holds the keyboard, so the next keys go to the popup frame and not to vouArapCode_. The code stops after one character. Even if keys did arrive, each one would tear down the popover and show it again.

I'll update the search as now. But if customPopover_ exists and isShown, I'll return before closing it, so the same popover stays. For the keys, I'll give the popover a key receiver, the code field, rather than trying to move focus back, since a popup owns the keyboard. The popover's event filter posts key events aimed at the frame on to the receiver, and leaves Cancel alone so Escape still closes. A test should send real key clicks to the window handle. It should check that the field reads "1100", that the popover is the same object and still shown, and that Escape closes it without changing the field.